Only cyclic voltammetry, linear sweep and chronoamperometry can be chosen today. Users also need differential pulse voltammetry and square wave voltammetry, the usual pulse methods for sensitive trace measurements, offered in the same place and in the same way as the existing techniques.

Right now this file pulls in the CV, LSV and CA technique headers. It defines one const instance of each in an anonymous namespace and lists their addresses in the constinit array kTechniques. The comment says a technique is offered by having its line there, so anything left out of that array is not available to users. Pulse techniques are missing only because nothing registers them.

My plan is to include DpvTechnique and SwvTechnique, define kDifferentialPulse and kSquareWave beside the others, and append both to kTechniques after chronoamperometry. That keeps the current order and any positions that depend on it. Registering this way, rather than adding special cases wherever the list is read, matches what the comment asks for. Because the array is constinit, both new entries must be addresses of static-storage objects like the existing ones, and defining them at namespace scope gives that. A test should confirm that the list now has five entries in this order and that each one reports a distinct name.